When a library file's header records the wrong stream length or word count, loading today trusts the header. A short length silently drops entries that are really there. A wrong word count in a locked file turns its entries into garbage. A length longer than the file reports an error, but the file still looks the same as a sound one afterwards.

Loading should recover what the stream itself proves and say plainly what was wrong. It should keep what can be read from a truly damaged file, with a warning that does not pop up while the wait cursor is showing. The caller should be able to tell afterwards that the load was not clean. The format tests should pin all of this down.

Right now `readStream` reads `min(m_nBodyLength, available)` bytes. A negative length counts as zero. If the header was incomplete or the byte count differs from the recorded length, it calls `report("文件长度有错！")` and overwrites `m_nBodyLength` with what it got. So a header that understates the length truncates a healthy stream. Bytes past the recorded length are never even looked at. The message appears immediately, in the middle of loading. And nothing is left on the object to say the load was anything but normal.

The root cause is that the header is the only source of truth about where the stream ends, when the stream carries its own end mark. I want `readStream` to read everything behind the header. It should still warn about the length when the header is incomplete, the length is negative, or the file is shorter than claimed. It then clamps `m_nBodyLength` into the range 0 to the bytes read, so the later checks never see a negative value. The entries are taken in a separate step that asks a recovery routine to classify the stream as sound, length-recovered, key-recovered or damaged.

Recovery must not guess. A wrong length counts as undone only when the real stream ends cleanly in its end mark and yields entries. A wrong word count in a locked file is undone only when exactly one reading makes sense. A plain file with a changed word count is simply sound, because the count does not affect how its bytes read. Trailing junk after a properly terminated stream is also sound. But a short length combined with junk behind it leaves no unambiguous end, so that case is damaged and yields nothing. The same goes for a stream that is only an end mark with no entry before it. Two 0x24 bytes inside an entry's data are not an end mark, so "$Wa$L" followed by those bytes and "$$" must read as one entry with value 9252.

Warnings should be collected and shown after the file is read, so nothing appears under a wait cursor. The fixture's `shownWhileWaiting` should stay false. Each load also needs to expose whether it warned and which stream state it ended in. The document layer probably needs both. It should only open regular files, since a FIFO would block. It should ask before overwriting a file that loaded with a warning, and keep the old file as a backup. Those parts need their own tests.

In this test file, I am folding the old cut-stream case and two of the damaged-header cases into one table-driven test. Each row saves two entries, locked or plain. It damages either the header or the body, unscrambling before the damage and rescrambling after for locked rows, then reloads. It checks the entry count, the dump, the stream state, whether a warning was raised, the leading text of each message in order, and that `m_nBodyLength` is not negative. The cut cases keep their old expectations for the entries: cut inside the second word, cut inside its transcription, and cut after the first byte. They now expect the length message followed by the damaged message. Negative and `INT32_MIN` lengths expect the length message followed by the length-recovered message, with both entries intact.

The case of a file shorter than the header moves to its own small test. It expects zero entries, a damaged state, and the length message first. The old row where the length runs far beyond the file disappears as a separate concern, because reading everything behind the header now covers it. I add `<functional>` for the damage lambdas.